The renderer and the vector rasteriser are process-wide singletons. Any call to Get quietly creates one, and tests have to Destroy it by hand. Each should instead be owned by whoever makes it, with Get only reporting the live one. Text drawing must then draw nothing once the rasteriser is gone, and must not bring a new one back into being.

Right now THvMiniVecDraw::Get() returns a reference and builds the rasteriser on demand, and THvMiniVecDraw::Destroy() tears it down. TRenderer::Get() works the same way, except that it returns a pointer, and it is paired with TRenderer::Destroy(). So every caller that asks for one conjures it, and test fixtures and benches have to remember to Destroy. I'm making both owned objects. Constructing one registers it as the live instance. Get returns a pointer to the one made most recently while it still lives, and nullptr once the live one is destroyed. Destroying an older instance leaves the newer live one in place. The engine seams then own them through their unique_ptrs. I prefer this to keeping a lazy singleton with an explicit reset, because a lazy Get hides the lifetime and lets stale state leak between tests.

Text drawing has to check Get() for null and skip drawing instead of dereferencing. The text drawing fixture therefore needs its own THvMiniVecDraw member, created fresh for each test. Benches and rasteriser tests switch to owning instances as well. The new test lays out "A", renders it and confirms it is not blank. It then resets the rasteriser, expects Get() to be nullptr, and confirms the next render is blank, which shows that nothing was resurrected.